The peer protocol reader and the update manifest reader each carry their own copy of the same JSON reading helpers. Both have a parse that refuses an object with a key twice, a cleanup of the library's error prefix, a way of describing a value in a refusal, and an "invalid type" message. The copies already differ in small ways and can drift further. I want one shared implementation that both readers use, so that a malformed peer message and a malformed manifest get the same refusals with the same wording, and a fix in one place reaches both.

The protocol file defines four helpers in its anonymous namespace. `library_message` strips the library's "[json.exception...] " prefix from an exception's text. `described` names a value the way the other side's reader does: null, boolean, integer, floating point, a quoted string dumped with invalid UTF-8 replaced, sequence or map. `invalid_type` builds "invalid type for `key`: ..., expected ...". `parse` runs the library parser with a callback that keeps a stack of key sets, one per open object. It remembers the first key seen twice and refuses with "duplicate field `key`". The manifest reader carries nearly the same code under the name `parse_json`, with its own `library_message`, `described` and `invalid_type`.

The two copies agree on their messages but not on details. The protocol one checks for a duplicate after the try block and reads the key with `get_ref`. The manifest one checks inside the try and copies the key twice with `get<std::string>`. Neither difference changes behaviour, but nothing keeps them in step. I plan to move all four into one shared header in a `ruk::json` namespace and have both files pull them in with using-declarations. That leaves the call sites in the readers alone: `described(root)` and `invalid_type(...)` keep reading the same, and the manifest only swaps `parse_json` for `ruk::json::parse`. I prefer this to having the manifest call into the protocol file's helpers, because the update code should not depend on protocol internals.

The protocol file still uses `nlohmann::ordered_json` for writing. Once I drop its direct include of the library header, the shared header has to bring that in. `<set>` goes away from both files because only the duplicate watcher needed it. The protocol file still names `library_message` as well as `parse`, so that helper has to be exported too, for the write path's error handling. The shared `invalid_type` must return the same `std::unexpected<Error>` through `fail`, so the `RUK_TRY` callers keep compiling. The notify setting file gets a similar cleanup into a shared setting helper at the same time, but that is separate from the JSON work.

The edge cases belong to the duplicate watcher. Each object gets its own key set, so the same key in two sibling or nested objects is allowed. Only a repeat inside one object is refused, and only the first repeat is reported. When the text also fails to parse, the library's error wins because the exception returns first. A key event where the parsed value is not a string, or where no object is open, is ignored.

Tests should pin the shared behaviour once and, through both readers, check that each still uses it. They should cover "duplicate field `a`" for a top-level repeat, acceptance of the same key in different objects, parse errors without the bracketed prefix, and the exact `described` wording for each type. The string case should include invalid UTF-8, which must come out replaced rather than throw. The manifest's "expected a Manifest" refusal and the protocol's invalid-type refusals should keep their current text.